The Fourier spectrum window gives amplitudes in the base unit of the curve's quantity (m/s² for accelerations), even when the program is set to show that quantity in another unit such as g or cm/s². The same holds for the "Digitization" listing, and its header names no unit. A user working in g sees plot labels and listed numbers that do not match the rest of the program. The plot and the listing should both give amplitudes in the shown unit of the curve's quantity, and the listing header should name that unit.

Right now `fourierSpectrum` fills in the frequencies, the amplitudes and `fDamping`. It does not record which physical quantity the curve is. `fourierListing` writes the language's plain header, then each float amplitude as held, so nothing downstream knows which unit applies. My fix is to have the spectrum carry the quantity of its curve, taken from `record.pQuantity`. The index might be past the end of that vector, and the stored value might lie outside 0..2, so I fall back to 0 (acceleration) in those cases. That keeps a bad value from reaching the unit tables.

For the listing I pass the factor and the unit name in from the caller. The dialog already works them out for the plot, so the formatting function stays free of settings. When the unit string is empty, the header stays the existing plain one. Otherwise a new header string resource takes the unit through `formatStringId`. I apply the scaling in double, as `amplitude * dFactor`, because that matches how the plot scales its ordinates, and the plot labels and the listed numbers should then agree. An empty spectrum still returns an empty string, with no header.

The dialog and the plot control also need updating: the control has to accept the quantity when it is handed a spectrum. Tests should pin the header text in both languages with and without a unit, the scaled values (a factor of 100, and g at 1/9.81), the empty case, and that the spectrum keeps its curve's quantity.